The built-in English text table has no captions for the top buttons (IDs 10015 through 10019). When no language pack supplies them, those buttons come up blank or unlabeled. Add English defaults so the buttons read sensibly: Documentation, Guides, Formats, Player and Tips.

The Texts() map holds English fallbacks keyed by numeric text ID. It jumps from 10014 ("Ready.") to 10022, so the seven IDs in between have no entry. Five of those IDs are the captions of the top buttons, and they probably come out empty whenever the language library is missing or does not supply them. The fix is to add entries 10015 through 10019 in their numeric slot, with the captions the catalogue names. I also add a short comment saying these are the top-button captions, since the numbers alone tell a reader nothing.

While I am in the table, I put entry 10031 on a single line to match the reformatting done elsewhere. Its text stays the same. The IDs 10020 and 10021 are still unassigned, and I leave them alone. I should confirm that the loop bounds kFirstTextId and kLastTextId cover this range. A test should look up each of the five IDs in the fallback table and check the exact captions.